When creating a database fails with an exception, the name's reservation is never released. That name, and any name that clashes with it, is refused until the service restarts. The reservation should end however the creation ends, whether it returns or throws.

Today CreateDB pushes the caller's keys onto creating_ under the lock, then resolves the file name and builds the path. It probably calls serverfront::CreateDatabaseFile, and only at the very end takes TRegistryLock again and erases the matching entry by Key. If anything in between throws, that erase is skipped. The resolver, the path building and the file creation are probably all able to throw. The stale entry then blocks the name and every name checked against it, until the next start.

I'll move the release into a small local guard whose destructor takes the lock on mutex_ and erases the entry whose Key equals keys.Key. The guard is built right after the reservation block. A try/catch that erases and rethrows would work too, but it would duplicate the erase on both paths, and the guard covers every exit at once. The return value is unchanged. The guard holds a reference to keys.Key, so keys must outlive it. It is declared earlier in the same scope, so it does. The guard has to reach mutex_ and creating_ through Owner; since it is a local class inside the member function, that should compile, but it needs checking. A test should make the creation throw, then create the same name again and see it accepted.